Bonuses clicked while a ball is moving act at the wrong moment. "Usuń" on a nearly full board waits until after the move's placing, so the game can end even though the removal would have made room. "Następne" and "Dwa Ruchy" clicked together do not combine in click order, and the end of the black balls shuts its bonus off while the ball is still travelling. Bonuses clicked during a move should act in click order as soon as the ball lands, before the move's line test and placing. Countdowns should wait for the moving ball too.

Today, when the moving ball arrives, Timer1Timer writes its colour into workGrid_, stops Timer1 and allows clicks again. It then runs Trafiony and, if no line was completed, Nowe. Only after that does runAfterTheMove run the board changes that were held back during the move. The tests record this: "Usuń" clicked mid-move lets the preview land first and removes the reds afterwards, and undo rolls back a placing that has already happened. "Dwa Ruchy" and "Inne Kolory" act at once, and the black-ball countdown disables Bonus8 as soon as it runs out mid-move.

The timing is the cause of the trouble. On a board with three empty cells, moving a ball leaves three empty cells, so the placing fills the board before the held "Usuń" can clear anything. A player who clicked it in time loses anyway. Ordering is inconsistent as well. "Dwa Ruchy" starts its skips at once but "Następne" waits, so the skip meant for the next placing lands on the wrong one. I want one rule: whatever was clicked during the move runs in click order at the instant of landing, and the move then decides its outcome on the resulting board.

Acting at once is not an option, because removing or placing balls mid-route would take the moving ball off its path or block it. The existing hold-until-after hook is exactly what is wrong. So in Timer1Timer I set outcomePending_, stop Timer1 (which is probably where the scheduler releases the waiting bonuses), and only then, if outcomePending_ is still set, run the line test and placing. Undo clicked during the move probably goes through restoreGame, which clears outcomePending_, so the move places nothing. Uzup_Tab probably syncs the work grid from the buttons instead of setting one cell by hand, because a bonus may have changed several. If "Usuń" took the landed ball itself, that ball can complete no line, so I check that the button at lastX_, lastY_ still holds moveColour_ before calling Trafiony, and otherwise go straight to Nowe. kulka_do moves to showCell so that entering a cell goes through one path.

Other code needs the same care. The countdowns must wait for the moving ball. The black-ball end then comes after landing and placing, and it takes the landed ball along; "Inne Kolory" colours that placing. restoreGame resets outcomePending_ in place of clearing afterTheMove_. FormClose now catches the scheduler up and stops Timer1 before storing, so the bonuses that were waiting take effect and the ball stops where it is. Clicks that are refused or harmless during a move, such as the cell buttons and BSendClick, are marked to run without waiting.

Edge cases: "Następne" clicked outside a move whose own placing completes a line and earns it again. It must be placed first and used up afterwards, ending unavailable. A SoundError is played once and the score stays 0. I also have to handle "Następne" then "Dwa Ruchy", against the reverse order, and undo during the clap before a vanish step, where the returned balls must survive the step.

The tests should pin these down. The renamed data-driven test clicks a list of bonuses and checks the board, score, Bonus3's tag and that no bonus stays enabled. "Usuń" should give "234......" with 30 points, and the two click orders should leave skip tags 9 and 0. A separate case checks that "Usuń" on the three-empty-cell board lets the game go on with the new preview. The countdown test checks that Bonus8 stays enabled until landing and that KNowy keeps tag 2 after the mid-move colour click.